The sources are formatted inconsistently. Some files put a space before call parentheses and others do not, trailing comments are aligned differently, and lines run past the width the rest of the code keeps to. The header declaring the bank and preset saver is one of these files. It should be reflowed to the single house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the declarations of DefaultPresetPath and Save run longer than the wrapped lines around them. The trailing comments on the WriteFailure enumerators are padded into a wide column, and CannotReplace's comment sits after extra spaces. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, so every run of it would touch these lines. I apply the formatter's output rather than hand-tuning the text. Declarations break after a parameter where the limit falls, and enum comments are aligned one space past the longest enumerator. The matching source file, the PresetsChooser header, the JuceHost test helper and the compatibility map reader are probably in the same state, so they need the same pass to keep the whole tree clean at once.

Each edit is whitespace only. Signatures, parameter names, default arguments and enumerator order all stay the same, so the callers and the ABI do not change. Where the formatter splits a brace-initialiser, as in the `struct stat attributes` line, I accept its layout as long as it still compiles the same way. Nothing behavioural needs a test. The checks are that the project builds unchanged, the existing tests still pass, and a formatter check run on these files reports no further changes.